The fake yot store's S3-compatible path copies every uploaded object or part body into a fresh string before storing it. That costs needless allocation and copying in benchmarks with large uploads. Stored S3 bodies should keep the buffer they were received into.

Today ServeS3 takes the body as a const std::string. A plain PUT builds its shared data with make_shared over a copy of that string, and a part PUT hands StorePart a reference. Both also run Md5HexOf over the bytes. The store side is moving to a RequestBody that is received into pooled buffers, and to a BodyBuffers pool that YotBuckets is built with. So the S3 entry point should take a mutable RequestBody plus the pool. The body's bytes can then be moved into storage through buffers.Share or into StorePart rather than copied.

The header only needs the new includes and signature. The comment should say that a stored body keeps its buffer, because the caller's body is left moved-from. One ordering edge does not matter: the ETag comes from body.Md5Hex(), which a plain PUT calls after the bytes are moved. Multipart complete still reads body.bytes by reference. A test should pin that S3 PUT and part ETags and the stored data stay correct.